When one piece of music stops and another starts, the second piece does not begin from a clean synthesiser. Whatever the first piece left behind carries over into the next. That includes effect tails and any state the old playback changed. Each new piece should start exactly as it would on a freshly made synthesiser. The soundfont should not be reloaded from disk every time, because that is slow. Starting fresh should also not fill the log with warnings about channels having no preset, but real errors must still be reported.

Today MusicSynth builds one fluid synth in its constructor, sets its gain, and loads the soundfont into it. Every Start reuses that synth. When a play ends, Halt deletes the player and calls fluid_synth_system_reset, trusting it to clear sounding notes, controllers and effect tails. That trust is the weak point. A system reset is FluidSynth's idea of a MIDI reset, not a guarantee that the object matches a new one. Whatever it misses, such as effect state, leaks from one piece into the next. The only reset I can fully trust is a brand-new synthesiser.

The obvious way to get one is to build a new synth per Start and call sfload each time. That reloads and parses the soundfont for every piece, which is the cost the single long-lived synth was avoiding. Instead I keep the soundfont loaded once and lend it to each play's synth. I give the soundfont a small "home" synth built from its own settings object. It gets the same rate and dynamic-sample flag, polyphony 1, and reverb and chorus off, so it costs as little as possible. I load the font there with fluid_synth_sfload, fetch the fluid_sfont_t with fluid_synth_get_sfont_by_id, and keep it as font_.

Each Start then makes a synth from settings_, sets its gain to 1.0, and attaches font_ with fluid_synth_add_sfont. The catch is ownership. A synth frees the soundfonts in its list when it is deleted. So before deleting a play synth I have to call fluid_synth_remove_sfont. Otherwise the home synth would be left holding a freed font. I put this in a DeleteSynth helper that removes the font, deletes the synth and nulls synth_. Halt calls it where it used to call system_reset. Start's failure paths call it too, whether the player could not be created or add_mem or play failed. In the destructor, Halt runs first, then the home synth goes, then both settings objects. That way the font is released exactly once, by its owner.

A fresh synth warns once per channel that no preset is set, because it exists before the soundfont is attached. Since this now happens on every Start, I route FLUID_WARN to a null log function and leave errors alone. This is probably process-wide inside FluidSynth, which seems acceptable here. The function table needs fluid_set_log_function, fluid_synth_add_sfont, fluid_synth_remove_sfont and fluid_synth_get_sfont_by_id. fluid_synth_system_reset is no longer used and can go.

Edge cases. With an empty soundfont path, or a failed load, font_ stays null. Play synths are still made, just without a font, which roughly matches the old fontLoaded_ being false. I need to check who read fontLoaded_, since it goes away. If the home synth cannot be made, settings_ is already configured, so plays still work without a font. If settings_ cannot be made, NewSynth sees a null settings_ and Start returns false. synth_ is now null between plays rather than always present. Render and anything else touching synth_, such as the active voice count, still need a look to be sure they handle null.

A test should check that two consecutive plays of the same MIDI render identical output, even when the first leaves effects or controllers changed. It should check that the soundfont survives several Start and Halt cycles and is freed once at destruction. A failed Start should leave synth_ and player_ null. Construction with an empty soundfont path should still allow Start to succeed.